When a voiced line's sound file is missing, cannot be read, or does not start, its subtitle disappears almost at once, because the line only stays on screen while its voice is playing. The player never gets to read what the character said. In dialogues the opposite goes wrong: a line whose voice failed to load never ends, and only a click moves on. An unheard line should keep its subtitle up long enough to read, based on the length of the text, and then end on its own. A line whose voice is heard should behave as it does today.

Today `KelDial_PlayVoice` takes a free slot, fills in the text and the voice name, and calls `KelSound_LoadSfx` and `KelSound_PlaySfx` whatever the load returns. After that the slot's whole life depends on `KelSound_IsSfxPlaying`. `KelDial_DrawSubtitles` frees every busy slot whose voice is not playing, and it prints only the slots whose voice is. So when a voice never starts, the next draw frees the slot before its text is printed even once. The subtitle, which is the only way left to get the line across, is thrown away precisely when it is needed most.

The fix is to give an unheard line its own end time. I'll add a `readUntil` field to `KelDial_VoiceSlot`, defaulting to 0.0. It is set right after the play attempt, but only if the voice is not playing, to `CWin32Clock::Now()` plus a reading time. This covers three cases the same way: a missing file, an unreadable one, and one that loads but stays silent. That is why I test `IsSfxPlaying` after the attempt instead of relying on the load's return value alone.

I'll also call `PlaySfx` only when the load succeeds. The load already logs a missing voice, and playing a voice that never loaded would probably just add noise to the log.

A small `Speaking` helper will mean "the voice plays, or the reading time has not run out". Both the freeing loop and the printing loop in `KelDial_DrawSubtitles` will use it, so they cannot disagree. For a heard voice `readUntil` stays 0, so the clock test is false and the behaviour is the same as now. `FreeSlot` resets the slot to a default-constructed one, so a reused slot starts with 0 again without any extra code.

The reading time should depend on the text, not be a flat delay. I'll use half a second plus one second per fifteen characters, with a floor of two seconds so that short or empty lines are still visible. The texts are in a one-byte code page, so `std::strlen` on `c_str()` counts characters correctly.

I'm exposing this as `KelDial_ReadingSeconds` in the voice-lines header rather than keeping it file-local. The dialogue code has the matching bug in `CDialogue::Perform`: a line whose voice failed to load waits for a click. That code needs the same rule, with its own `m_ReadUntil` that is cleared on each `NextReplique` and set when the voice isn't playing. `Perform` then ends the line on the clock instead of on the sound. One shared formula keeps the ambient subtitles and the dialogue subtitles timed the same way.

The reading time is computed while `KelDisplay_PresentationMutex` is held, the same as the rest of the slot's state.

Tests should check three things. First, a voice line with no sound file keeps its subtitle drawn for at least the reading time of its text and is then freed. Second, a heard voice's subtitle still ends with its sound. Third, a dialogue line with a missing voice advances by itself after its reading time, with no click needed.